In the entry detail editor, selecting text on the first lines makes the floating edit bar stick to the top edge and cover the selection. It should move below the selection when there is no room above, and leave the selected line and the next one visible, as the compose editor's bar should.

Today `editBarOffset` clamps x to between 10 and 300 around the selection's centre minus 150. It puts y at `selection.top() - 44` and pins it to 0 when that goes negative. So whenever the selection starts less than 44 pixels from the top, the bar lands on top of the selected text. The compose side already has `floatingBarOffset`, which uses the same x rule but falls back to below the selection instead of pinning. Rather than patch a second copy of the same rule, I'll have `editBarOffset` delegate to `vsp::compose::floatingBarOffset`, so both bars follow one placement rule.

The compose rule needs improving too. Instead of a hard-coded 44, it takes the bar's real height and an 8-pixel gap. It goes above when `selection.top() - 8 - barHeight` is 0 or more. Otherwise it goes 8 pixels below the larger of `lineBelowBottom` and the selection's bottom, so the next line also stays uncovered. Both signatures gain `lineBelowBottom` and `barHeight`, and every caller still needs a look so it passes the bottom of the line under the selection and the measured bar height. On the last line, `lineBelowBottom` is probably no lower than the selection itself, and taking the larger of the two covers that case. Tests should pin down four things: placement above when there is exactly room, the fallback below the following line, the last-line case using `selection.bottom()`, and the unchanged x clamping.